When a GitHub source's checkout is lost or left half-made, recovering it has to happen on the checkout itself. While that runs, everything else that reads the checkouts has to wait for the clone. The git layer can only list changed files and commit summaries between two revisions. A freshly cloned checkout has no earlier revision to compare against, so it cannot be shown as a pending update. Nothing can tell whether files of HEAD have gone missing from the checkout either. The wanted outcome is that recloned checkouts come back reviewable and that damaged checkouts are noticed.

Today the git command interface in this header takes a required `from` revision for `changedFiles` and `commitSummaries`. Both describe only the difference between two commits. `porcelainStatus` reports a dirty working tree, untracked files included. Nothing answers the narrower question of whether a tracked file of HEAD is simply gone from the index or the work tree. The store is being split into a network half that clones into a hidden folder beside the checkout and fetches, and a local half that swaps the clone in and compares. When the branch no longer holds the last applied commit, the local half must present the branch tip as a pending update without a fromCommit. That needs "every file of `to`" and "all commits reachable from `to`". A missing file also has to count as a reason to reclone.

I am making `from` a `std::optional<QString>` on both methods, both on the abstract interface and on the process-backed override. I am not adding separate methods for the no-base case, because the callers already have an optional fromCommit and can pass it straight through. I am adding `hasMissingTrackedFiles` as its own query rather than reading porcelain output. Porcelain mixes untracked and modified files in with deletions and would need parsing. The question here is only whether HEAD's files are all present.

Every implementation and fake of the interface has to follow, and I should check the test doubles for these overrides. Tests should pin down several behaviours. With `from` empty, `changedFiles` lists every path of `to` exactly as stored. `commitSummaries` without `from` still honours `maximumCount` and stays newest first. `hasMissingTrackedFiles` is true after deleting a tracked file from disk or removing it from the index. It stays false when only untracked files are added.